The player does not answer media keys or the desktop's media controls. It also forgets which station was playing, so every run starts from an unselected list. I want next, previous and play to work from the keyboard and from the desktop's controls, on the radio and TV windows alike. The last station of each list should come back selected on the next run. A docked window brought into view from elsewhere should stay visible long enough for the user to reach it with the pointer.

Today PlayerWindow only plays what the user double-clicks or activates in a list. It has no way to step to a neighbouring station and no hook that tells anything outside the window a station started. showInView forwards to the task bar's showInView, which assumes the window was opened under the pointer and docks it again as soon as the pointer is not over it. A window raised by a media key would slide straight back. So I give showInView an optional holdMs and pass it through, defaulting to 0 so existing callers behave as before.

I add a protected reportPlayed that the subclasses call after setting a URL. It stores the current item's text under the list's key in the remembered state and tells the hub which player started. Both services are checked for null, because the hub is only handed to the services when registration on the session bus succeeds. The row stepping goes into a static selectNeighbour here, not into each window. It wraps with a double modulo so negative deltas work. It starts at row 0 when nothing is selected, and returns false for an empty list so callers can stop. A test should pin down the wrap in both directions, the pick when nothing is selected, the empty list, and that a zero delta replays the selected row.